The comment above the settings-file path in the About box reads as two separate notes stacked together, and in the wrong order. It should read as one clear comment: the path is shown in the system's own form, and a long one is shortened while the hint keeps it whole.

In TAboutBox::ShowSettingsFile the code makes the full path with QDir::toNativeSeparators, so Windows gets backslashes. It then elides that string in the middle with the label's font metrics to fit the box width, and the whole path goes into the hint. The two comment lines above this look like separate additions. The eliding note comes first, even though the first thing the code does is build the native path. I am merging them into one comment whose order follows the code: the native separators first, then the middle eliding with the full text kept in the hint.

This touches only the comment. The width calculation, the ElideMiddle call and the beside/configuration-folder wording all stay as they are. A test has nothing new to pin down here. The existing behaviour of a native, middle-elided path with the full path in the hint should simply keep holding.